The "create bin" action in the main window does nothing: clicking it only pumps the event queue, and no dialog appears. Users need it to open the firmware/device-image file modification dialog so they can build a binary from the main window, the way the other steps already work.

Right now MainWindow::CreateBinClick only calls QCoreApplication::processEvents and returns. The "device image and firmware" sections of the header, the constructor and the include block are empty placeholders. So the button is wired up but has nothing to show. The dialog class TFModifyFileSx exists under firmware/ModifyFileSx.h, and I need to hook it in. I'll follow the pattern the other forms probably use. The constructor creates the dialog once with m_services, m_state and this as parent, and keeps it in m_modifyFileSx. The click handler calls FormShow to refresh its contents, then runModal.

I could build the dialog fresh on each click instead. But creating it once keeps its state between uses, and the Qt parent owns it, so no manual delete is needed. The header only needs a forward declaration and a pointer member that starts as nullptr. Since the dialog is built before showCaption runs, the pointer is never null by the time a click can arrive. A test should check that triggering CreateBinClick calls FormShow before the dialog goes modal. It should also check that repeated clicks reuse the same instance.